Opening a cue sheet today can quietly go wrong. A FILE, TRACK or INDEX line that cannot be read as written is passed over, which changes what every following line means. A long track path is cut to fit into a different path. Cue sheets saved as UTF-16 are not understood. When an open fails, the caller gets no explanation. I want such a sheet refused instead, with a short reason and the line it came from, readable through `cdimage_open_reason`. Track paths up to the system's path limit should work, and longer ones should refuse the sheet.

The reader currently takes the sheet line by line into a fixed buffer and ignores any line it cannot use. A TrackFile's path is a PATH_TEXT_SIZE array, which is probably the same 1024-byte size as the entry-name text given MAX_ENTRY_NAME. There is also a separate CUE_NAME_SIZE of 512. The directory and FILE name are joined into these arrays, and copy_text cuts a view to fit. So a long name becomes a shorter, different name that may open some other file. read_cue_sheet reports only 1 or 0, and the other signals are cue_error and the module's own messages on standard error. Nothing tells the caller which line refused the sheet or why.

I will read the sheet whole, capped at MAX_CUE_SHEET_SIZE (16 MiB). That keeps an unrelated huge file from being pulled into memory, while real sheets stay far below the cap. Having the whole sheet in memory also lets UTF-16 be converted to UTF-8 before parsing. Tokens then become views into that buffer and are not terminated strings. That is why parse_msf moves to a std::string_view, and why probe_track_file takes the cue directory as a view. The directory is then a slice of the cue path, not a copy into another fixed array, and open_track_file formats it with a precision. parse_msf's contract needs to be exact: digits only, seconds below 60, frames below 75, and -1 for anything else. That way a malformed time refuses the sheet instead of being half-read.

For paths, I could raise PATH_TEXT_SIZE, but that constant also sizes entry names. So I am adding TRACK_PATH_SIZE at 4096, matching PATH_MAX with its terminator, and retyping the path helpers that take these arrays. A path that does not fit refuses the sheet and is never truncated. The reason is stored in ImageState as a fixed text of OPEN_REASON_SIZE plus a line number, where 0 means no single line caused it. cdimage_open clears both at the start of every open, so a stale reason never survives into a later open. cdimage_open_reason returns null when there is no reason. read_cue_sheet's comment has to say that 0 comes either with a reason set or after the module has already named the failure itself. The public header's limits and stderr notes need the same update.

There are edge cases to watch. A token from the whole-sheet buffer may reach the buffer's end without a terminator. The directory joined with '/' and the name must come to 4095 bytes or fewer. A reason that quotes a malformed time has to be kept short enough to fit its buffer. A sheet with an unreadable FILE line must be refused even if later lines look fine.

Tests should cover several cases. A track path of exactly 4095 bytes opens, and one byte longer refuses with a reason. An INDEX time of 00:60:00 or 00:00:75 refuses and reports its line number. A sheet over 16 MiB is refused. UTF-16 sheets with either byte-order mark open like their UTF-8 versions. After a refused open, a successful one makes cdimage_open_reason return null.